The blit test that checks the destination's guard rows only covers a single 3 x 1 image, filled with one repeated colour. The odd-width test, which exists to catch trailing-pixel mistakes, never checks what lands outside the destination's pixels. I want each odd width (1 through 9, three rows) verified both for correct copying and for leaving the guard rows above and below untouched, with the narrow standalone test folded in rather than kept alongside.

Today CopiesEveryPixelIncludingOddWidths blits a fillDistinct source into a plain CImage32Buffered destination for widths 1, 2, 3, 5, 7 and 9. It compares only the pixels, so a write past the end of a row or of the image would go unnoticed. WritesOnlyTheDestinationPixels does inspect the whole block through InspectableImage, but only for one 3 x 1 case with an all-ones source. Odd widths are exactly where a copy loop that probably handles pixels in groups could overrun its last pixel, so the guard check belongs in the width loop. The standalone test then adds nothing and can go. I rename the test so its name says it also writes nothing else.

The destination becomes an InspectableImage of the same size. Its fill call still works, and pixelsOf still compares it with the source. The block layout is two guard rows, the pixel rows, then two guard rows, each row width words long. For a 3-row image the upper guard is words 0 to 2*width-1 and the lower guard starts at 5*width. One loop over i below 2*width checks block()[i] and block()[5*width + i] for zero, labelling each failure with i. The 0x55555555 pre-fill covers only the pixels, so the guards stay zero unless the blit strays into them. The existing checks stay in place: no reports are captured, and the pixels equal the source's.